Two test helpers, one that finds every component of a type below a root and one that finds a text button by its label, are copied word for word into the editor tests and into the preset UI test helpers. The copies can drift apart. Each should exist once, in the shared UI test utilities, so every test uses the same lookup.

Right now this test file defines its own findAll and findButton in its anonymous namespace. findAll walks a component's children depth-first with dynamic_cast. findButton returns the first TextButton whose text matches, or null. The PresetUi helpers have identical inline copies. The UiTest namespace already holds shared helpers such as pumpUntil and deliverPendingMessages, and childrenOfType sits in the same header. So I move both functions into UiTest next to childrenOfType, making findButton inline because it lives in a header. I keep the depth-first order and the first-match behaviour exactly as they are, because existing tests may rely on which button is found first.

I delete the local copies and add using UiTest::findAll and using UiTest::findButton here and in PresetUi, so the call sites stay unchanged. I still need to check that no other test file has its own copy, since that would now be ambiguous or shadowed. There is no new behaviour to test. The existing editor and preset tests should still compile and pass, which shows the lookups behave as before.